Two test files each spell out their own water measuring point: same medium, signal, supply, sealing surface, density, viscosity, accuracy and temperatures, written field by field. When a default changes in one, the other silently keeps the old value, and the tests stop describing the same point. One shared sample water point should be the source of truth. Each test should only state the few numbers that differ for its own purpose.

Today WaterPoint in this file sets nearly every field of FlowInputData by hand: flow kind, medium, aggressivity, control, Ex protection, contacts, producer, meter type, connection, output signal, power source and sealing surface, plus pressures, density, viscosity, compressibility, accuracy, setpoint count and temperatures. Another test file already has a SampleWaterPoint built on LiquidPoint, with power supply, sealing surface, pressure, density, viscosity, compressibility, accuracy and temperature defaults. I move that helper into the shared test support header and include it here. That way both files start from one definition, and each copy does not have to be trimmed separately. WaterPoint then begins from SampleWaterPoint and overrides only what its own tests depend on: MinFlow 3 and MaxFlow 12, which differs from the sample's 10. It also sets MaxPressureLoss, PN, VapourPressure, Conductivity, MaxProcessTemperature 40 instead of the sample's 60, and MaxAmbientTemperature.

The risk is that some field WaterPoint used to set explicitly is no longer set to the same value. Power source, sealing surface, the 600 maximum pressure, density, viscosity, compressibility, accuracy and the 20/5 minimum temperatures come straight from SampleWaterPoint. But the textual fields, MinPressure 100 and SetpointCount 1, now rely on LiquidPoint, and I still need to check that it supplies exactly those values. The existing tests in both files should pass unchanged. That is the check that the shared point matches what each file expected before.